Several test files each define their own copy of a small helper, FromBits, that turns a 64-bit pattern into a double via memcpy. Some also compare doubles bit for bit with memcmp. The copies are duplicated boilerplate. The tests should express reinterpretation of bit patterns directly with the standard facility, so the intent reads plainly and no per-file helper remains.

Right now this summary-text test declares FromBits, which copies a uint64_t into a double with std::memcpy. It uses it to build a signalling NaN with a payload (0x7FF4000000000123) and a negative NaN (0xFFF0000000000001), expecting "+NAN" and "-NAN". The record-log and fixed-format tests carry identical copies. In the record-log test, SameBits also uses memcmp. The project builds as C++20 (probably, given std::bit_cast is available), so std::bit_cast<double> does the same reinterpretation as a constexpr, type-checked call. I prefer that to keeping a shared helper in a common header, which would still be a hand-rolled wrapper.

In this file, the only use of <cstring> is the helper's memcpy, so I swap that include for <bit>. The other files keep <cstring> because PutDouble still uses memcpy. The expectations stay the same. The payload NaN must still carry its exact bits. bit_cast preserves them, as memcpy did. So the existing cases still pin the sign-bit-based "+NAN"/"-NAN" text.